When a song or MV starts playing, the window learns only the stream address. It never learns what is playing: no title or artist from the chosen row. It needs that so it can show and track the current track. Both play requests should carry the row's tags along with the address.

Today the CatalogWindow interface exposes PlaySong and PlayMv with just a Text address. The listening worker gets a URL and hands it over, and the window carries it out later on its own thread. Nothing describing the track crosses that boundary. The row's cells are already known when the worker is started, and the MV quality rows have tags through mvTags_. A separate "now playing" setter is the other option, but it could race with the queued PlaySong. Passing MediaTags alongside the address keeps both in one queued call, so they stay consistent. That means this header includes tags/MediaTags.h, and both pure virtuals take a const MediaTags&.

Every implementer has to follow. The real WindowServices should record the tags with the player it starts. Test doubles like NoWindow just ignore them. Callers build tags from the row, or pass empty ones where the tags don't matter. The existing test, where the starting player pauses the other, should still pass with empty tags. A new test should check that the tags given arrive with the player that actually started.